The simulated box accepts blend, test-pattern, uniformity and colour-adjust traffic but keeps nothing usable from it. Blend and pattern packets are swallowed silently. Uniformity points and colour registers end up only as raw register bytes. So a test or exporter cannot ask what edge widths, blend windows, pattern, per-point gain and offset, or RGB gain and offset the tool has set on each channel. The model should decode these settings per channel and expose them for reading. It should also give a cheap way to tell whether any picture setting or committed map changed since the last look.

Today `BoxModel::handle` treats every command it does not know through its `default` branch, and the comment there lumps blend, pattern, four-corner and diagnostics together as taken without a word. `storeRegister` writes the byte into `ch.registers` at the current bank. After that it only reacts to the engine control register in the overlay bank. Uniformity data written through bank 1 and the colour-adjust registers in bank 5 are therefore stored, but nothing interprets them. Blend and pattern arguments are not kept at all. The box must still stay silent for these packets, so the reply behaviour cannot change.

For blend and pattern commands I give each one an expected argument length: channel plus two 16-bit values for width and offset, channel plus six 16-bit values for the window, and three bytes for marker, gamma, pattern enable and grid size. A packet is applied only when its length matches exactly. Every one of these still returns no reply. The channel byte selects one channel or `kAllChannels`. Offset and window carry a selector, and I only act on 0 and 2, meaning transition and non-transition. Width carries an edge mask, and each set bit up to `BlendState::kEdges` takes the value. All values are little-endian.

Colour adjust needs no extra state, because the bank 5 bytes already live in the register file. I derive `ColourState` on request. Gain enable is bit 0x20 of 0x1F. Each gain is 11 bits, made of the low byte plus the low three bits of the next. Each offset is 10 bits made the same way and sign-extended. Decoding on read avoids keeping two copies that could disagree, and it also covers values poked through `setRegister`.

Uniformity is different, because 0x26 is a stream, so I need a small per-channel state machine. Writing 0x24 sets the mode and resets the counters. Mode 0 or 1 also sets `enabled`, while mode 2 opens point writing and leaves `enabled` alone. Register 0x25 arrives twice per point, low byte then high, giving Y×32+X. A write to 0x26 resets the index counter, so the next point starts fresh. Data is taken only in mode 2. It comes nine bytes per point, least significant first. Each field appears three times, and the first copies (offset in bits 0–9, gain in bits 30–43) fit in the low eight bytes, so a 64-bit accumulator is enough and the ninth byte only completes the point. The offset is sign-extended from 10 bits and the gain masked to 14. An index at or beyond `UniformityState::kPoints` is dropped rather than written out of bounds.

The exporter needs a revision counter. I bump it in `applyPicture` and on any bank 1 uniformity register or bank 5 colour register write. I also bump it in `setRegister`, since that may touch a colour register, and whenever `commitLive` or `storeSlot` commits a map. Over-counting is harmless, but missing a change would not be. The header gains the accessors, the per-channel scratch fields and the two private helpers, and includes the new picture state header.

A test should write points in mode 2, including rewriting one point with a different value to confirm the last write wins. It should check that `enabled` stays false until mode 1 closes the sequence. It should confirm an untouched neighbour and the other channel keep their defaults, and that a decoded offset of −1 and the gains come out right. It should send a blend window to all channels and check that only the transition window moved. Finally it should write bank 5 on channel B and read back −1 offset, 2047 gain and gain enabled, with channel A unaffected.